The memory window's file dialogs (load, save, export CSV) open in a place unrelated to where the user last worked. The first dialog should open in the user's Documents folder. After a file has been picked in any memory window, every later dialog, in that window or in another memory window, should start in that same folder. That saves people from browsing back to their radio files every time.

Right now the save dialog starts at the last file name the window used, for example `radio.mem` in the folder it was loaded from. That memory probably lives in each `TMemoryFORM` on its own, so a second memory window that has loaded nothing starts somewhere arbitrary. Each window with no history also starts somewhere arbitrary. The fix is to remember the folder in one place that all windows share, likely on the `MemFileChooser` side since every dialog goes through it. It should fall back to `QStandardPaths::writableLocation(DocumentsLocation)`. Keeping it per window would not cover the cross-window case. When a window already has a last file name, the save dialog should still prefer that full path. Only the starting folder for windows with no history is new.

A cancelled dialog must not change the remembered folder. Because the state is process-wide, tests need a way to reset it, so I add `forgetLastFolder()`. The test calls it at the start and again at the end so other tests stay independent. The test should check two things. First, a cancelled load in a fresh state opens the dialog at Documents. Second, after loading from a temp dir, a brand-new window's export CSV dialog starts in that dir. I compare the two with `QDir` so a trailing slash does not matter.